Requests sent through the bounded session fail before anything goes out. Session.request passes a timeout= keyword to send, and that keyword clashes with the bounded send's own bound parameter. Every ordinary request should work, including the shared one and the DEGIRO variant: the bound applies unless the caller gives its own timeout.

The shared _bounded_send is bound with partial(_bounded_send, session.send, timeout), so its second positional parameter is named timeout. When Session.request calls self.send, it passes timeout= as a keyword, which it probably always does, even when the value is None. That keyword then binds to the same parameter as the bound already filled by partial, and Python raises a "multiple values" TypeError. As a result, the kwargs.get("timeout") is None check never runs. Renaming the parameter to bound frees the timeout keyword so it lands in kwargs. There, a None value gets replaced by the bound and an explicit value is kept. The recorded _morbex_outcome tuples now carry bound. I prefer the rename to other fixes, such as popping timeout out of the call, because the fill-in-when-None logic already expects the timeout to arrive in kwargs.

The native FunctionSpec for _bounded_send lists its parameter names, so "timeout" there must become "bound". The DEGIRO and broker header comments that copy the signature need the same change. I also note in the header comment why the bound is not called timeout. A test should send through a bounded session with no timeout and check that the bound is used. It should send again with an explicit timeout and check that the explicit value wins. It should also confirm that the DEGIRO 405 path still raises its ConnectionError.